Every insert, change or delete of a contact or customer currently goes into the number index as part of the write itself. When that index is damaged (its piece records cut short or lost) while the tables stay sound, contact and customer writes should still all go through. Callers should still be found, including a number that sits inside a longer box. The repair that rebuilds the index in short steps should always finish, within a predictable number of steps, even while a colleague keeps adding, changing and deleting rows between its steps. It must then leave each index sound and matching the stored rows.

As I read the current tests, the index is kept in step by every write: the test named EveryWriteKeepsTheIndexInStep expects a contact to be findable by its number right after the insert. The rebuild test checks the result by comparing each table with its index through the sqlite shell and running FTS's integrity-check. Since the caller match relies on the index being written inside the same statement as the row, a damaged index probably makes that statement fail, so a contact or customer write is refused because of an index the user cannot see. I also want to make sure the step-wise refill cannot be kept going indefinitely by a busy colleague whose writes it keeps having to catch up with.

My approach is to have writes only record which rows changed, in a per-index queue such as KH_LXR_numbertext_queue, and let the repair's next step copy them into the index. A search must then treat every queued row as a candidate straight away and check its stored numbers, so nothing written recently is missed. That is why, right after the four contacts are added, a search for 81234567 returns all four ids. After one refill only a and b remain. I prefer this to the other route the code suggests, which is keeping the index-writing triggers and stepping around the damage with FTS merge commands. That route still ties every write to the health of the index. So the merge step and its done-marker go, and the refill becomes the single place where rows enter the index.

The edge cases matter. Changing only Connect_name must queue nothing, or every rename would make the refill work again; the test checks that the queue stays empty. A delete has to reach the index through the queue too, so after refill() the deleted contact's number finds nothing and the updated fax is found. Customers behave the same way: a refill is needed before company numbers are found through the index. For the bound, the refill has to take a fixed view of what it must cover, roughly a step per 2,000 rows plus two per table. Writes made meanwhile fall into the queue for a final pass rather than extending the scan.

Other pieces have to follow. The fixture gains a refill helper, and I expect it to report 0 here, which I read as the queue being written in a single step. The table-against-index comparison moves into a shared helper, numberIndexesAgainstRows, used by this test and by the new damaged-index test. fileupgrade needs refillStep returning Going or Done, and indexBehind. The trigger definitions are redone so that a file keeping the older, index-writing triggers gets them replaced.

The new test fills 24,000 contacts and 8,000 customers and drops both indexes' insert, update and delete triggers. It then calls ensureDatabases and runs refillStep with no busy wait, capped at 100 steps. Between each two steps, three colleague writes cycle through insert, update and delete on both tables, and every one of them must succeed.

The assertions pin down the bound. The step count must be at least (contacts + customers) / 2000 and at most that plus 4. One more refillStep must then report Done after writing the last writes. numberIndexesAgainstRows must return "ok", indexBehind must be false, and the contact holding 80012345 must come back as id 12345.